The recorded-games scene (25) and the statistics scene (27) have no behaviour yet: their scene-table entries are empty, so nothing happens when the game enters them. Players want to browse their saved games and see their play statistics from the title menu.

In the scene table, every slot pairs an optional init routine with a per-frame step. Entries 25 (recorded games) and 27 (statistics) are still empty braces, like 23, which only draws, and 26, the record viewer. Entering those scenes therefore runs nothing. I'll give both real screens in their own modules, record_list and stats_screen. Each needs an init as well as a step, because the list and the stats have to be built when the scene starts rather than every frame. The record viewer at 26 stays empty for now. That is a separate piece of work.

Other files have to change too. DisplayLayers needs two new layers for these screens. Shutdown and StopApplication should stop record loading first, since it probably runs in the background. The title-cursor invariant should check against kTitleItemCount instead of the hard-coded limit of 2, because the title menu is probably gaining items. Tests should check that scenes 25 and 27 call their init once, then their step each frame, and that quitting while records are still loading ends cleanly.